Parsing a service reply currently gives a verdict that can depend on how the network split the body. A "]]>" in plain text, which XML forbids, is missed at some split points. Nothing bounds how deep a reply nests or how much memory its tree takes, so a modest reply made of many tiny elements can exhaust the host. Parsing also cannot be stopped by a time-out.

The wanted behaviour:
- The same reply is accepted or refused the same way however it arrives.
- Over-deep or over-costly replies are refused with an error naming the limit that was broken.
- Parsing that overruns a caller-given deadline fails as a time-out.
- Large Base64 CDATA replies stay fast.

Today `feed` pushes each piece through `xmlParseChunk` and records the first error. For CDATA it switches to 1024-byte pieces and keeps stepping the parser while at least 302 bytes are buffered, to avoid libxml2's quadratic search for "]]>". It also replaces libxml2's CDATA concatenation with its own doubling buffer. All of this is incremental, so well-formedness checks run against whatever happens to be buffered. That is why a forbidden "]]>" in character data can slip through at some split points. Nothing counts depth or tree size, and there is no clock.

I want the verdict to be independent of splitting, so I stop parsing during `feed`. `feed` will only append bytes to the parser context's own input buffer with `xmlParserInputBufferPush`, in pieces of at most 1 << 30 bytes, and track the total in `size_`. `finish` then points the input's base, cur and end at the buffer and runs a single terminating `xmlParseChunk`.

Reading the whole body with `xmlReadMemory` would be the obvious alternative, but it needs the body held once by us and again by the parser. Pushing into libxml2's buffer keeps one copy. This relies on `ctxt->input->buf` existing, so the constructor must throw if it does not.

Parsing in one piece brings back the quadratic behaviour for a CDATA section that is never closed. Such a reply is malformed anyway, so before parsing I scan the text once for "<![CDATA[" without a matching "]]>". I skip comments during that scan, and I report the line of the opening. An unterminated comment I leave for the parser to report.

For the limits, I take over the SAX callbacks: `startElementNs`, `endElementNs`, `characters`, `ignorableWhitespace`, `cdataBlock`, `comment` and `processingInstruction`. All but `endElementNs` charge an estimated cost against a budget of body size plus `treeAllowance`. A node costs a fixed 192 bytes plus its text; attributes cost twice that; namespaces cost half. Depth is counted up on element start and down on element end.

The doubling buffer now serves text nodes too, not only CDATA. I keep one node per run of blocks of the same kind and charge only the growth in capacity. The capacity is capped at body size plus one, since no text can exceed the body. Because I append my own nodes, I link them with a small helper instead of `xmlAddChild`, which would merge adjacent text through the slow path. Any open text is closed before an element, comment or PI is started.

The clock is read only every 1024 charges. Any stop is recorded once as a reason and ends the parser. `finish` then maps each reason to an error:
- DOCTYPE and malformed text become ParseError.
- Depth and tree overruns become `err::SoapReplyTooLarge`, with text naming the limit, and for the tree the budget in MiB.
- The deadline becomes `err::SoapTimeout`.
- Allocation failure becomes `OutOfMemory`.

Those error numbers probably need to exist in the errors header.

Several things change with this. `failure()` and `check()` disappear, and `feed` no longer reports bad XML early. Callers that stopped reading on a false return, or that inspected the failure, still need a look. `finish` gains an optional deadline, refuses a second call, and reports an empty body as "The reply is empty".

Tests should pin down:
- identical verdicts for the forbidden-"]]>" and the proper-CDATA bodies across many piece sizes;
- each limit firing with its named error under a small allowance;
- large CDATA still arriving whole;
- Latin-1 and UTF-16 replies still reading as UTF-8, since bypassing the chunk path around encoding detection is the kind of thing that could quietly break it.